`overlay` reads every input file whole before it writes anything, so its memory grows with the total input, not with the work at hand. On large genome-wide BED, GFF or VCF files this is a problem. When the input is sorted by sequence name, as `sort -k1,1 -k2,2n` leaves it, it should be processed a sequence at a time, so that memory follows the largest sequences. Unsorted input must still work as before, with an info message saying why it is read whole. The TSV and JSON output must not change either way.

Today `run_overlay_job` calls `read_tracks` on all files and logs each file's counts straight away. It sizes the thread pool with `overlay_threads(options.threads, count)`, where `count` is the number of sequences. Then one `run_in_order` over every sequence fills `rows` and `parts` vectors of that size. Every sequence of every file sits in the `TrackSet` until its work takes it, so peak memory is roughly the whole input. The per-sequence work already moves its sequence out and frees it once it is inserted. The memory problem is therefore in the reading, not in the overlay.

The tracks library now has `grouped_by_sequence` and a `TrackStream` whose `next` hands out one `SequenceTracks` at a time and whose `set()` carries names, format, spellings and counts. I'll use the stream when the check passes. Otherwise I fall back to `read_tracks` and log the `why` it gives, plus a hint about `sort -k1,1 -k2,2n`. I keep both paths instead of always sorting in memory, because sorting would mean holding everything anyway. I keep a single `TrackSet&` for the rest of the code, so names, spellings and format come from the same place in both cases.

The loop becomes batches. With a stream, I pull up to `threads` sequences per batch. With whole input, the entire `whole.sequences` forms one batch on the first pass. Each batch runs through `run_in_order` with its own `rows` and `parts`. The JSON array separator can no longer test `i == 0`, because `i` restarts with each batch. A `written` counter across batches decides between "[\n" and ",\n", and between "[]\n" and "]\n" at the end. Without BED, it decides whether an empty background document is written. The header row is written once, before the first batch. Two things must now work in the streaming case. The per-file counts are only complete after the last `next`, so `log_counts` becomes a lambda that runs before the work for whole input and after the loop for the stream. The sequence count is not known either. I pass zero sequences and drop the "one per sequence" clause from the `--threads` message. I still need to check that `overlay_threads` with a count of zero returns at least one thread. If it returned zero, the batch would never fill and the loop would end at once with empty output.

Writing the rows also takes a `RowsStyle` now. It carries `options.empty` and, when a genome file was given, the sequence's length from `read_genome`, looked up by `rows[i].sequence`. The lengths map is read once up front, since it is small. A sequence absent from it just leaves the length unset.

There are edge cases to cover. With no sequences at all, the first batch is empty, so nothing is written and the BED JSON is "[]". With whole input, the second pass finds `written` nonzero and an empty batch, and ends. A stream that refuses a row partway must fail as the whole read does. Some output may already have been written by then, which I accept for standard output.

Tests should show several things. Sorted and unsorted versions of the same input give byte-identical TSV and JSON. JSON separators stay correct when the sequence count exceeds the thread count, so batches span several rounds. Unsorted input logs the fallback message. Counts are logged in both modes. The fuzz target also compares stream and whole reads row for row, and compares their refusals.